The focus hand-off that runs after editing ends, which passes the keyboard from a search field to the list its text feeds, depends on the app's window and view-controller types. Because of that, the view layer (View's endEditing and its focus helpers) has to reach up into the app and controller layers for Window, ViewController and TextField. That inverts the layering and makes the view code hard to build or test on its own. The hand-off should behave exactly as it does now, but it should depend only on plain widgets and views.

Today handKeyboardOnAfterEditing takes a Window&, asks it for topmostViewController(), and uses that controller's viewIfLoaded() as the scope. The field must sit inside that scope, and the list after it is found within it. The awaited-list bookkeeping (AwaitedList, awaitedOf, takeKeyboardAwaitedAfterEditing, forgetListAwaitedAfterEditing) also takes Window&. Yet all it really uses is the window as a QObject parent and as a findChild root, for a direct child named "awaitedListAfterEditing". So only the scope lookup truly needs controller knowledge. Everything else only needs a QWidget.

I'll widen those parameters to QWidget& and pass the scope in as a View*. The caller then decides which view bounds the hand-off. The caller is View::endEditing, which now goes through ViewHost::of(*focused)->handKeyboardOnAfterEditing. The host that implements that, probably Window, resolves its topmost controller's root view and forwards it here. I'm choosing this over including a ViewHost-like interface in this file, because a raw scope keeps the helper free of any notion of screens. The existing null check on scope still covers the case where there is no topmost controller, or where its view isn't loaded yet. Both includes, ViewController.h and Window.h, can go.

Other work that goes with this: the Window-side implementation of the host call must compute the scope exactly as before, and every other caller of the take/forget functions still needs a look to make sure it passes the window widget. The AwaitedList lives on the window it was created with, so callers must keep passing the same top-level widget. If they don't, a stored list won't be found.

A test should pin down three things. A field's keyboard moves to the following list in the topmost screen. Nothing happens when the field is outside the given scope or the scope is null. A list awaited on a window is taken once and then cleared.